The hostile-server test table repeats the same full status line and header text in every Content-Length case. The only things that actually differ between these cases are the length value and the body. This makes the cases long and hard to scan. It also makes it easy to mistype one of the fixed parts so that a case no longer tests what it claims. I want the negative, huge, overflowing and non-numeric Content-Length cases written so that each one shows only its length text and body. The expected outcomes must stay exactly the same.

Right now each of the four Content-Length cases (ContentLengthNegative, ContentLengthHuge, ContentLengthOverflows, ContentLengthNotANumber) passes `Closing` a hand-written string. Each string is "HTTP/1.1 200 OK", a Content-Length line, a blank line, and then the body. The four strings differ only in the length text ("-5", "2147483647", "99999999999", "five") and the body ("until close" or "abc"). Because of this, every entry takes three lines, and a reader has to diff the strings by eye to see which part is under test.

The file already has a pattern for this: `Chunked` builds the fixed chunked-response prefix and `Times` repeats a reply. I'll follow that pattern with a small helper next to them. It takes the length as a string and the body, and returns the closing 200 response. The length has to be a string, not an integer, because one case depends on text an integer could not carry: a word. After the change, each case fits on one line with its expected `Gives` result unchanged.

I'm leaving ContentLengthTwice as it is. It has two Content-Length headers and is not sent through `Closing`, so the single-length helper does not fit it. Bending the helper to cover it would hide what that case is about. No behaviour should change. The built strings must match the old literals byte for byte, including the CRLF placement. The existing expectations are the check: after the refactor the same cases should pass with the same bodies.